On the profile screen, a dialog that a button opens never gets its closing result through to the script. The screen swallows every message, so the script's button command sits waiting for a notice that never reaches it. Closed-dialog notices should reach the script, and all other messages should still stop at the screen.

Right now TProfileScreen::OnMessage ignores its argument and returns true. Returning true tells the caller the message has been consumed, so nothing goes further. That does not work now that the screen's buttons run script commands that open modal dialogs. Such a command waits for the dialog's kModalClosed notice, and the screen eats that notice, so the command never resumes. The fix is for OnMessage to look at the message's kind. For kModalClosed it returns false so the notice keeps travelling. For anything else, and for a null pointer, it returns true as before. I'm keeping the blanket "consume everything" rule for other kinds, such as kPressAnyKey, so the screen's current behaviour changes only in this one case. That needs ui/Message.h for the kind constants.

How a false return carries the message on to the script is probably the caller's job, and I should check that. The test should build a kModalClosed message with some payload and check that OnMessage returns false. It should also build a kPressAnyKey message and check that it returns true, so the old default is pinned too. The test file needs the same header.